Two test files for the bad-input readers each carry their own private copy of the same helper. It turns UTF-8 text into UTF-16 bytes, in either byte order, with or without a byte order mark. The copies are identical today, but nothing keeps them that way. A fix or extension to one, such as handling characters outside the Basic Multilingual Plane, would quietly miss the other. I want one shared test-support way to produce UTF-16 test bytes that both suites, and later ones, use. Every existing bad-input case should keep producing exactly the same bytes and expectations.

Both test files define a file-local `Utf16(utf8, littleEndian, byteOrderMark)` in an anonymous namespace, and the two bodies match line for line. The helper starts with "\xFF\xFE" for little-endian or "\xFE\xFF" for big-endian when a mark is wanted. It decodes the input with `platform::FromUtf8Lossy`. For each resulting `wchar_t` it appends the low and high bytes of the bottom 16 bits, in the requested order. The first file uses it in the Quarnel, Launcher and Manifest rows of `kBadInputs`. The second uses it in `BadPatchIndexTest`'s table, covering both byte orders and both mark settings.

The need is plain duplication. Any further reader suite that wants UTF-16 input would probably copy the helper a third time. A change in one copy, such as a surrogate fix, would not reach the others. The project already keeps shared fixtures under `support/`, next to `game_layout.h` and `temp_folder.h`, in the `testing_support` namespace. So the helper goes into its own support header there as `testing_support::Utf16Bytes`. Each test file includes it and pulls it in with a `using` declaration, the same way it already does for `ReadFile` and `WriteFile`. I give it a more descriptive name than `Utf16` because a namespace-level name in shared support should say it returns bytes, not wide text.

I could instead put it into `platform/text_encoding.h` as a real encoder. I don't want that. Production code would then gain a function that exists only so tests can build fixtures. This version also drops the upper bits of wide characters without a surrogate pair, which is fine for building test bytes but not for a production API. I could also fold it into `game_layout.h`, but it has nothing to do with the game layout. A small header of its own keeps the dependency clear.

The body moves unchanged, so every case keeps the same bytes. That covers the Launcher and Manifest big-endian-with-mark rows, the little-endian rows without a mark, and the Manifest row carrying "\xE7\x89\x88" that expects `L"\u7248"`. One edge case stays as it is. Where `wchar_t` is 32 bits, a character above U+FFFF would be cut to its low 16 bits rather than split into surrogates. No current case uses such a character, so I leave the behaviour alone. A comment on the shared helper should say so, so that nobody writes an astral-plane case expecting correct UTF-16.

Beyond the new header, each file needs the include, the `using` line and the renamed call sites. The second file still needs `platform/text_encoding.h` because its "4 MiB name" row calls `platform::FromUtf8Lossy` directly. The first file's include of it still needs a look, since the helper was probably its only use there. The new header itself has to include `platform/text_encoding.h`, and I should check that the test target's include paths reach `support/`. If support code is compiled as its own library rather than header-only, its build listing also needs a look.

No new behaviour needs pinning, because the existing tables already check the outcome and value for every UTF-16 case. Both suites should pass with the same expectations. A small direct test of the helper would still be worth having. "A" little-endian with a mark should give FF FE 41 00. Big-endian without a mark should give 00 41. U+7248 big-endian should give 72 48. That fixes the byte layout so later edits to the shared copy cannot drift unnoticed.